The test that a read-only folder refuses every rename makes the journal folder writable by everybody, so that the unprivileged child can write there. That is not how a real user's journals are kept. The run should write its journals to a private folder owned by the user the child becomes, and both renames should still be refused as "accès refusé".

At present, AReadOnlyFolderRefusesEveryRename sets journals_ to 0777 and calls Run(kAddPrefix) inside InChildWithoutRoot. The journal folder is shared by everyone, which no real user has. The journal code probably does not accept such a folder, or will not soon, and I still need to check how the store treats ownership and mode. Either way, a refusal could then come from the journal rather than from the read-only folder, and the test would no longer check what its name says.

So I make a "child" subfolder of journals_ with mode 0700 and set journals_ itself to 0755 so it can be entered. When running as root, I chown the subfolder to 65534, which is probably the user InChildWithoutRoot switches to. Because Run likely uses the default journal folder, I take Options(), set journalFolder, and call RunRenames directly with files_, selection_ and counter_. I set counter_ to 99 first, which I assume matches what Run does; I need to confirm that. Without root, the chown is skipped, since the folder already belongs to the current user. The test still requires failed == 2 and "accès refusé" for both files.